The moving-frame benchmark reports regions per frame by counting the damage rectangles. Once joining nearby areas happens after the diff against what was already sent, that count no longer matches what goes into a frame message. I want the benchmark to report how many regions each sent frame actually carries and how many pixels those regions cover. That shows what joining costs in extra pixels against what it saves in headers and bytes.

Right now ServedFrameMoving takes the rectangles from panel.damage.take(), adds their area to damaged pixels, and counts them as regions before the message == 0 early continue. With joining moved out of FrameDamage::take, those rectangles are the raw pixman boxes. The regions a client receives are changes.boxes from panel.sent.take: the changed bounds within each damaged rectangle, with close ones joined. So regions_per_frame should count changes.boxes, and I should also add up each box's width × height into a new region_pixels_per_frame counter. Set against damaged_pixels_per_frame and sent_bytes_per_frame, that shows whether the lower spare-pixel threshold pays off. I'm also renaming the local vector from regions to damaged, so it isn't mistaken for the sent regions.

One consequence is that counting regions needs the diff, so both counters sit after the early continue. With message 0 they report zero, because nothing is sent. Damaged pixels are still counted before the continue, as they are today. When the frame size differs, SentPicture::take falls back to take_whole, and what that puts in boxes probably needs a look. The panel in this benchmark presumably keeps a fixed size, though. When I check the counters, region pixels should be at least as large as the changed pixels and should track the joining threshold.